In this class header, a private block holding play helpers and the double-click release flag sits in the middle of the public slot list, split off by an extra access label. It should join the other private members and be grouped under a play heading. Access and behaviour stay the same.

At present the header goes from the public slots into a small private section. That section holds runPlayCommand, lv1ViewportEvent and the m_lv1ReleaseEndsDblClick flag. Then it reopens public: so the portal slots such as btnTvClick and BtnMusicClick can follow. This makes the public interface hard to read, and the stray private island is easy to miss. A later private section already exists, with the fetch state such as m_fetchKeyword and m_fetchPage, followed by a shell (app/) group. I want to move the three members there, under a "play and hand-off (play/)" heading, just before the shell group. I also want the section comments to use one style, so the shell heading loses its dashes to match.

The members stay private and keep their names and default initializer, so callers and the .cpp should need no edits. Reordering the flag within the class changes member layout and initialization order. That is probably harmless, but I still need to check that the constructor's initializer list doesn't warn about order. A build that compiles and behaves the same is the check.